The step response gives wrong output and wrong extremes when R·C·f is so large that the time of interest lies past 2^53 periods. There a count of periods no longer holds every whole number, so the position within a period is lost. The output, and the low and high over a short span, should still sit between the start and final means. The whole step, viewed at once, should still run from the start mean up to about the final mean. Without this, the plot of a very slow filter goes wrong exactly where it is drawn.

The step response is probably worked out by splitting a time into a whole number of periods plus a phase within the period. Below 2^53 periods that split is exact. Above it, t/period is no longer an exact integer count, so the phase and the start of the period both turn to noise. The existing tests only reach the circuits that settle within about 10^15 periods, so nothing covers this. Across a few periods at such a count the output barely moves, so the right answer is simple. A short range is just the output itself, and the output lies on the smooth rise between the two means. The engine should give that answer rather than index into a ripple shape it can no longer place. It should not clamp to the final mean, because at 0.7·R·C·f periods the output is still well below it.

The test in StepResponseTest uses R·C·f of 1e16 and 1e300, each with one stage and with two stages with a load, where c = rcf/(1e4·f). It samples at 2^53, 0.7·rcf and 3·rcf periods. At each point it checks that At lies within StartMean and FinalMean to 1e-9·e. It also checks that Over(t, t + 3 periods) has both ends within 1e-9·e of At. Finally, the whole span from −period to 30·rcf periods must have its low equal to the start mean and its high at most the final mean, within 1e-9·e, and no more than 1e-3·e below it. The failure message names the circuit, the period count, the range and the output.

1e300 checks that no step overflows or turns into NaN when the time itself is huge. The benchmark also gains 1e17 and 1e300 circuits, so the zoomed plot is timed past 2^53 and the cost stays flat as the periods per column grow.